When a run goes wrong, or when two runs of the same setup seem to behave differently, there is nothing that can be compared. The trace output is for a person reading live. It carries wall-clock noise, and it does not show the operator's actions. What I want is a run log written to a file given on the command line. The log should show each line sent to the port at its scheduled time, with the bytes in hex and as escaped text, and mark each data string, including any the line left out. It should also record operator actions without times. Two runs of the same setup and the same actions must produce byte-identical logs, so they can be diffed.

Today the simulator has one hook. setTickTrace reports each transmitter tick with a time since Start, a Timer and a TickRecord, and the tick trace printer uses it for live output. Operator actions such as Start, Stop, alarms and field entries go nowhere except the form itself. So a run can be watched but not replayed or compared. The header comment now says the tick trace gives the tick's due time, not the time it actually fired, and there is a new setActionLog hook that reports actions such as "Start: Text1=30 ...", "alarm 1 raised", "Text3 = 600" and "Text3 refused: 10". Those two are what a deterministic record needs.

I will write a small RunRecord that owns the file and has one method for each hook. I am not extending the trace printer, because its output is meant for people and can change freely, while the record's format is a contract that diffs depend on. A tick line gives the nominal ms, the timer name, the data set, an optional "left-out " marker, the bytes in uppercase hex, and the text between bars. Timer1 and Timer4 send the first set and Timer3 and Timer5 the second, per the mapping in the record code. After a tick that closes a data string comes "= ms data string N[ left out]: B bytes". The byte count adds up across ticks, because a two-page string spans more than one tick. Actions become "# ..." lines with no time. They are placed in order, but wall time would break reproducibility, so it is left out.

The text column escapes \r, \n, \t and backslash. Any other byte below 0x20 or at 0x7f or above becomes \xHH in uppercase. Printable ASCII, including spaces and the bar, is written as it is. I do not escape the bar, because it sits inside bars and the line ends at the last one, so nothing is ambiguous. The bytes come from SerialControl::lineBytes, so a character such as é shows as E9 and \xE9, the same bytes that go to the port. The file is opened for append in text mode. If it cannot be opened, I throw a UsageError naming --log. I flush after each tick and action so that a crash still leaves the record up to that point.

Edge cases: the record counts time from Start, so the test advances the clock to 333 ms before Start, and the first tick still shows 1000. Setting a field to the same value it already has must not log an action; the simulator tracks the last accepted entry per field for this. A refused entry is logged as refused. A data string left out is marked both on its lines and on its counter line, and its bytes still count.

The simulator header also needs m_firstTickAfterStart, and Options needs the --log option. The command-line path must wire both hooks into RunRecord. That wiring still needs checking.

The tests pin down the full text of a run in virtual time: the Start snapshot, a refused entry, an accepted one, an unchanged repeat that produces no line, an alarm between data strings, and Stop. A second test feeds the record TickRecords directly, covering two-tick strings, a left-out string, and a Latin-1 byte. A data-driven test covers the text escaping on its own. Separately, an end-to-end test runs the tool twice with the same settings and the same input and requires the logs to match byte for byte.